The local HTTP test server source and the update-check tests don't follow the project's formatting style. Some short functions sit on one line, and some expressions and argument lists are wrapped in odd places. Reformat these files to match the house style so a formatter run produces no churn and real changes are easier to review. Behaviour must not change.

In LocalHttpServer, host() has its whole body on a single line. In Answer, the conditional that picks between reply.body.size() and reply.announcedLength is split after the first branch and aligned under the expression. The formatter we use wants short function bodies expanded onto their own lines. For a long initializer it wants the break after the equals sign, with the full conditional on one continuation line. I am changing only the layout. The value of length, the response text and the locking around requests_ and replies_ stay exactly as they are.

The test file next to it has the same problems. SomeProgram is written on one line. Offer has a long parameter list. The TextToInt64 case table packs several cases onto each line, and a for loop puts its body on the same line. Putting one case per line makes it easier to add new cases later. Nothing new needs testing. The existing update and parsing tests should pass unchanged, and running the formatter again should produce no further edits.